While it is the human's turn, the computer sits idle, and then spends its whole think time once the move is made. It should think on the human's time when ponder=on and the window is active. A reply already worked out for the position should then be played at once, and it must be exactly the move a fresh search would choose.

Today `choose` in the root-pass code does everything inline. It builds the ordering settings, reserves the table, generates the moves, scores them at prelevel plies without extensions, sorts them best first, and then runs the main pass. Nothing outside can ask for just that ordering. Nothing can ask what the searches so far think is best in a position, which a ponderer needs in order to guess the human's likely replies first.

I will split the ordering pass into its own helper, which `choose` calls, so the ranking is the same code path and cannot drift. On top of it the header gains `rank_moves`, which returns the list, complete unless the host stopped it, and writes nothing. It also gains `expected_move`, a table lookup that returns END_MOVE when there is nothing. That move is only a hint, because a hash collision can give a foreign move, so callers must match it against generated moves.

The main-pass settings now compute their own cap inline. The test should pin that every kept reply equals a fresh engine's choice with the book consulted. It should also check that a kept reply does not match under different settings, that an early stop keeps nothing, and that `computer_move` returns the kept reply with progress 0 then 1.